The collocates table tells you which words appear around the search term and how often, but there is no way to see the actual lines behind a figure. When a collocate looks interesting, users want to open the concordance lines where that word occurs within the span of the term. Those lines must follow exactly the same rules as the counts: the same left and right widths, stopping at break characters when that option is on, the same case sensitivity, and ignoring words that are part of the term itself. Otherwise the lines would not match the numbers.

Right now `FindCollocates` does all the work itself. It marks which tokens belong to a match. When `span.stops` is set, it builds a vector that records whether the gap before each token holds a stop character. It then walks each match outwards: leftwards up to `span.left` tokens, and rightwards from the token after the match's last one up to `span.right` tokens. Each walk stops at the edge of the text or at a gap with a stop in it. Every visited token that is not inside a match is counted against its type. The walking logic exists only inside this function, tied to the counting lambda.

To show the lines behind a collocate, I need the matches that have a given word somewhere in their span. That is the same walk with a different action. If I copy the loop, the two copies will drift apart sooner or later, and then the lines will no longer agree with the counts. So I want to pull the walk out into a template, `ForEachSpanToken`, that calls a visitor with the match, the token index and the side. I pick a template over a `std::function` so the per-token call stays cheap in the counting path. The stop vector moves inside it and is only filled when `span.stops` is non-null, so the old free function goes away. The in-match marking becomes a small helper, `MatchTokens`, because both users need it. `FindCollocates` keeps the same behaviour and just passes its counting lambda as the visitor.

`MatchesNear` runs `FindMatches`, then walks the spans and compares each visited token's text with the word. The comparison is exact when case-sensitive and uses `CompareTextIgnoreCase` otherwise. It skips tokens inside any match, just as counting does. The walk visits one match at a time, so checking `near.back()` is enough to keep each match from being listed twice. The result stays in text order, which is what `KwicLinesAt` expects when I turn those match starts into lines. One thing still needs a look: counting groups tokens by `TTokenTypes` types, while this compares raw text. Those should agree if the type folding works the same way as `CompareTextIgnoreCase`, but I should confirm that.

The edges to keep in mind are these. The left walk checks `stops(k)` for the gap before token k before it steps to k−1, and it halts at token 0. The right walk halts at `tokens.size()`. Overlapping matches can reach each other's tokens, and the `inMatch` check excludes those. A word next to two matches yields both matches. A word that occurs twice near one match still yields that match only once.

The collocates calculation itself also belongs here now, next to `CalcKeywords` and the KWIC helpers, using the shared calculation steps. `CalcCollocates` resolves the term with `SearchTermOf`, tokenises in step one and finds collocates in step two. It always builds the stop set from `edBreakChars`, but passes it to `FindCollocates` only when `cbCollocStopAtBreaks` is set. It stores the counts and fills `mteCollocates`, skipping rows below `rseCollocMinObserved` or `rseCollocMinFrequency`. The empty message is `kNoMatch` when there were no matches and "No collocates." otherwise. Wherever this used to be driven from probably needs to call it instead.

Tests should check that `FindCollocates` gives the same counts as before, with and without stops. For `MatchesNear` they should cover left and right limits, a stop character cutting the span, case-insensitive hits, a word that is only part of the term, duplicates near one match, and matches at the very start and end of the text.